The request-parsing test table checks that the parser rejects input one step past its limits, but it never checks that input sitting exactly at those limits is accepted. For 0x3901, seven systems fail, yet nothing shows that six, the most that fit, are parsed whole. For 0x9600, only satellite 12 is tested as refused; the exact edges of both allowed satellite ranges are unpinned. Both sides of each bound should be tested, so that an off-by-one in either direction, or a range that is too narrow or too wide, shows up.

The table in kCases lists a name, the framing, the request id, the input bytes, whether parsing should succeed, and for successes the expected id, field, kind and a check on the parsed struct. For 0x3901 the entries cover a missing mask byte, 39 of 40 mask bytes, and "more systems than fit" with a count of 7. For 0x9600 they cover a two-pair list, satellite 12 refused, 40 pairs refused, and the empty query. Every bound is checked from the failing side only, so if the parser were tightened by one, the current cases would still pass.

For 0x3901 I'll add a case with a count of 6 and six systems, numbered 1 to 6. Each system is a number, a satellite count and that many satellites. Four of them carry no satellites, which keeps the input short and also covers a system with an empty satellite list. The last system carries two satellites. The check reads systemCount, systems[5].system and systems[5].satellites[1]. A parser that stops early or drops the last entry would fail that check. The expected result is 0x3901 with field 6 and kSet.

For 0x9600, the input uses pairs of satellite and value. The tests imply two ranges: 12 is refused, and I'll also check that 119 and 159 are refused, on the same pattern as the existing satellite-12 case. On the accepting side, one request with four pairs hits satellites 0, 11, 120 and 158. The check asserts the count, the satellites at indices 1 to 3, and the last value. That way the far end of the list is proven to be stored, not just counted. The result keeps the id 0x8EA500 with field 4. I don't expect parser changes to be needed. If one of these new cases fails, that shows a real boundary mistake, and I'll fix it in the parser rather than adjust the case.